Two windows of the game open at once lose each other's records. Each window reads the records file once and later writes back its own full counts, so games finished in one window vanish when the other one records a game. The Records window also shows whatever this window read at first, not what the file holds now. The records should add up across every open window, and a change that could not be written should still reach the file with the next write. When a write fails, the message should say why, not only where.

Today Records keeps its own `counts_` map alongside `kept_`, `rules_`, `loaded_` and `damaged_`. `load()` zeroes the counts, reads the kept values, checks them with `KeptCounts` and the `possible` rule, and marks the records damaged if anything fails. `change()` loads once if needed, applies `how` to `counts_`, and `save()` writes every count back as text. The file is therefore a snapshot of one session's memory. A second window that read the file earlier overwrites whatever the first one wrote in the meantime, and that is how games disappear. `RecordsItem` makes it worse: it loads only when nothing was loaded yet, so the window keeps showing the old snapshot.

The fix is to stop writing absolute counts and instead add this window's changes to what the file holds at the moment of writing. I do not want that read-merge-write logic living inside Records, so I move the counting and keeping into a `KeptTally` that Records owns. Records passes it the keys and a validator. The validator is a lambda that copies `rules` and returns `std::nullopt` when `KeptCounts` fails or `possible` rejects the counts, so the damaged-file rule stays exactly as before. After that, `load`, `loaded`, `damaged`, `reset`, `change` and `location` simply forward to the tally, and `operator[]`, `empty` and `withNote` read `tally_.counts()` and `damaged()`. Patching `save()` to re-read before writing would leave the retry of failed writes and the bookkeeping of pending changes scattered through Records, so I keep all of that in one place.

Because the tally may apply a change again when a later write happens, `how` can outlive the call. The game's `change` lambda must capture `key` by value rather than by reference. Return types move from `bool` to `Written`, which carries a `failure` text, so `SayIfUnwritten` takes a `Written` and fills a `{reason}` into `kRecordsNotWritten`. At the same time I switch from `Fill` to `FillIn` and rename the `location` placeholder to `path`. The word templates probably need the same rename, and every `Fill` caller, such as the game's words file, has to follow. `RecordsItem` now always calls `load()` so the window reflects other windows' games.

For edge cases, a damaged file still starts empty and stays untouched until a change replaces it. `reset` has to write zeros even though other windows may hold pending additions. Counts must stay clamped between 0 and `kMostGames` after merging, which works because `how` clamps against whatever count it is applied to. A `remove` that arrives after another window's additions must subtract from the merged total.

A test should open two Records over the same kept values. Each adds a game, and the file should then hold both. A write that fails and is followed by a successful one should carry the first change along. A damaged file should yield empty records and a note in `withNote`. The not-written message should include the failure reason.